Some repeat rules name a day that never comes: 30 February, 31 April, a last-day-of-year that is also in January. Those that step every second, minute or hour are already refused, but daily, monthly and yearly rules of the same kind still get through. For each one, the recurrence library steps on for centuries on every expansion, and a calendar file can stall on it. Such rules, and time-zone rules built the same way, should not be followed. Rules for days that are rare but real, like 29 February, the last day of the year or a Friday the 13th, must still give their next occurrence.

Today `followable` refuses rules that would step too finely. The hostile test covers the SECONDLY, MINUTELY and HOURLY forms of impossible dates. A DAILY rule with BYMONTH=2;BYMONTHDAY=30, or a YEARLY rule with BYMONTH=1;BYYEARDAY=-1, has a coarse step, so it gets past that check. Yet no day ever matches, and libical walks on until 2582 every time it expands the rule. `usableZone` has the same gap: it only requires a yearly rule and a start, so an observance rule no day can meet would still be iterated.

I will check the day parts directly, with no bounded run of libical. I walk the calendar days from 2000 through 2027 and ask whether any one fits the month, weekday, month-day and year-day lists. Those years include leap and common years starting on every weekday, so if no day in that span fits, none ever will. This is cheap and gives a definite answer. I put the check in `usableZone` next to the yearly-only test. The rule path that feeds event expansion probably needs the same check, and I still need to look at how `ruleFor` and `followable` combine it. The details matter. Negative month days and year days count from the end. BYMONTHDAY means nothing for WEEKLY rules, and BYYEARDAY only counts for YEARLY ones. libical numbers weekdays from Sunday = 1, while QDate numbers them from Monday = 1. Each BY list ends at ICAL_RECURRENCE_ARRAY_MAX unless it fills its array.

The test needs three more impossible rules in the refused loop: DAILY on 30 February, YEARLY on the last year-day but only in January, and MONTHLY on the 31st in April, June and September. It also needs a loop proving rare real rules still give a next due time from 1 January 2026. Those are 29 February, BYYEARDAY=-1, Friday the 13th, and WEEKLY Sundays and Mondays in March. The last one pins the Sunday weekday mapping.